The termination test launches the program's probe build, which now takes its single-instance lock under the user's home instead of the runtime folder. It should lock inside the test's temporary home, so it never collides with a real running copy or writes into the real home.

Today the test points XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME at its temporary home. That was enough while the lock sat in the runtime folder. SingleInstance now builds its folder from the password database via getpwuid, under .local/state/lodorin, so none of those variables move it. Setting HOME alone probably would not help either: the desktop test already sets HOME and still needs the new helper. I am adding a shared helper, SetTestHome from testhome.h, because the desktop and collect tests have the same need. One helper keeps the way of redirecting the lock in one place instead of repeating it in each test.

I call it right after the runtime variable, passing the temporary home's path, so the probe's lock folder is made inside it. If that folder were not redirected, the probe might find a lock held by a copy the user has open and stop before it reaches the dialog. The test would then fail for reasons unrelated to SIGTERM. I still need to check how the program honours what the helper sets, since getpwuid by itself ignores the environment. The test itself keeps pinning down that SIGTERM ends whatever dialog is open.